Building the asset forms for a large register, say 100,000 fixed assets, makes a full copy of every loaded asset record and recalculates each copy. Under the business-year-end set-up the recalculation reproduces the loaded figures exactly. The copies add memory and time without changing any output. Rows should produce the same figures while avoiding a duplicate of each record in that case, and loaded records must stay untouched.

Today CSisanCopyStore::Take allocates a copy with NewCopy for every asset and runs CalcAll on it. It skips the second run only when SameFieldBits shows the first changed nothing. Even then the copy is kept, though it equals source->Data field for field. The loaded records were computed as of the business-year end, so under that set-up nearly every asset ends up with such a redundant heap copy. I will do the first run into a member scratch SisanData, m_Scratch. If it matches the source, the entry holds an aliasing shared_ptr to the record itself with an empty owner, so nothing is freed. Otherwise I copy the scratch and give that copy its second run. The header comment has to say that such a pointer lives as long as the data set, like MotoData.

The risk is that something writes through that pointer. The builders reading these copies need a look, and tests should pin it down. One test runs CreateData twice and checks every loaded record is bit-identical afterward. Another checks a different set-up yields real copies while the year end yields the record's own address. Separately, the method and kind totals walk copies scattered across memory. I will cache the key fields on each row when it is filled and recalculated, and MethodKey and SyuruiKey will read those instead.